A headless run (--run) today can only save its log as a text report and print the results tree. That leaves a scripted or scheduled run with no machine-readable results, no PDF of the report with the N2 bus voltage pictures, and no way to check a run against an earlier one. The window is gaining these three things through File menu entries. The command line should offer the same three: save the results as JSON, save the report as PDF, and compare with an earlier run's results JSON. Each of them belongs to --run only.

CommandLine::Parse takes --report with a file through the value helper and sets printTree for --tree. After the loop it refuses --report, --tree and --project unless the mode is Mode::Run. I will add --json, --report-pdf and --compare the same way. Each reads a following value into a new QString field on CommandLine (jsonFile, reportPdfFile, compareFile). A missing value gets its own Bad message, in the style of "--report needs a file".

The after-loop check then has to cover the three new fields too, and its message has to name them. Otherwise a user could pass --json without --run and have it silently ignored. I am keeping the one combined check rather than writing a separate check per flag, so the rule stays in one place. Usage() also gets a line for each flag. The --json line points at the schema file, so anyone consuming the output knows its shape.

The fields only matter if something reads them. RunHeadless writes the JSON and the PDF after the run, and loads the compare file before it. A compare file that cannot be read should be reported at once, but the run should still go ahead, with a non-zero status. main has to build a QGuiApplication on the offscreen platform when reportPdfFile is set, because drawing the PDF needs fonts. Tests should pin down several things. Each flag with no value fails with its own message. Each new flag without --run is refused. Each flag with --run parses into the right field, and the flags can be combined with --report and --tree.